When a part's download URL answers with a size different from the size the package lists for that part, the download goes ahead anyway. Wrong bytes get fetched and stored, and the failure only surfaces later. If it is reported at all, it is under a generic reason. We want this case to fail as its own named reason, once retries no longer help. The reason should appear in the list of failure texts that catalogue checks walk through, so support and translators can tell "the server serves a different file" apart from other download errors.

This header defines the failure texts a download mission can end with, grouped by stage. The download stage covers no URL, unreachable, no target, multi-init, out of retries, no progress, create file and write file. The queue's own stages follow: combine, unzip and size check. At the end, NORV_FAILURE_TEXTS is a std::array of 11 that lists every one of them for whoever checks a catalogue. The mission body is about to compare the server's size answer with the size the package names for the part. When they differ, it treats that as a failed check and retries, and it needs a text to fail with once the retries are used up. No existing text fits. NORV_ERROR_SIZE_CHECK_FAIL belongs to the queue's own stage, so reusing it would blur which stage failed. NORV_ERROR_OUT_OF_RETRIES would hide the cause.

I'll add one constant in the download-stage group, right after the write-file text, with a short comment saying it means the size answer differed on every retry. Its text will be "ERROR_PART_SIZE_MISMATCH". Then I'll list it in NORV_FAILURE_TEXTS and raise the array's declared count from 11 to 12. The count is explicit, so adding an entry without raising it would not compile. I'll put the new entry in stage order, before the queue's texts, and realign the initializer.

Anything that walks NORV_FAILURE_TEXTS will now expect the new key. The message catalogues probably need an entry for it, and that still needs a look. A test should pin down that the array holds all twelve texts, with no duplicates and no null entries. A mission whose server reports a different size should finish with this text once its retries are exhausted.